In the distributed (MPI) build, each rank passes its own row count as n, but making a Solver still checks the sizes as if n were the whole order. A rank holding fewer rows than the block size is refused although the split is valid. Ranks can also reach different verdicts, so some return while others wait in collective calls and the job hangs. Block GMRES sizes its basis from the local rows. A rank with no rows cannot pass null arrays. And a split where rank 0 holds too few rows for the pivot rows the kernels keep there is not caught.

The wanted outcome: sizes are checked against the global order, every rank gets the same verdict and message, and a split that gives rank 0 too few rows is refused with an actionable message. Callers also need to be able to ask, before choosing a split, how many rows rank 0 needs.

Today the SolverState constructor checks n < 1, s < 1, and s >= n for GMRES or s > n otherwise, all against the n it is given. It then builds host_ with (method, n, s) and gmres_ with (n, s, restart). solve() refuses null B or X and returns invalid(why) from the rank that found the problem. In the serial build this is right. Once n means this rank's rows, every comparison with s is against the wrong quantity, and gmres_capacity ends up seeing a per-rank n.

The worse effect is disagreement. If one rank rejects and returns while the others go on to a collective reduction, the job deadlocks instead of failing. So I compute N as the global row count and run the order checks against it. I keep a per-rank check that n is not negative, while zero is allowed. Then I pass why_ through rows::agree so all ranks carry the same message. solve() gets the same treatment: rows::agree(why) decides whether to return invalid, so one rank passing a bad ldb or a null operator fails every rank together.

Rank 0 also has a real constraint. Block GMRES keeps the pivot rows of its basis there (capacity m + 1 rows). The deflation test that opens a Lanczos run of more than one column keeps s + 1 rows there. I could require every rank to hold at least s rows, but that is far stricter than needed and would reject sensible splits. Only rank 0 matters.

I expose root_rows_needed(method, N, s, restart) so callers, such as the driver that splits the rows, can size the split beforehand. It returns gmres_capacity(N, s, restart) + 1 for GMRES, s + 1 for s > 1, and 0 otherwise. N is clamped to INT32_MAX before it reaches gmres_capacity, the same way the engine computes order_. Inside the constructor, check_root_rows compares rank 0's count against that and writes a message naming the rank count, what rank 0 holds and the minimum. It also gives the fix: lower Options::restart (at least 2 s) for GMRES, or use a smaller block.

Ordering matters because rows::root_rows is probably collective. It must run on all ranks or on none. I therefore call it only after agree, when why_ is already identical everywhere, and only when ranks() > 1. Its inputs (N, s, n0, the restart option) should be the same on every rank, so the message stays consistent; whether options are guaranteed identical across ranks still deserves a look.

A rank with n_ == 0 may pass null B and X, since there is nothing to read or write, and ldb >= n_ holds trivially. host_ and GmresEngine now take the global order too. The engine uses it for capacity and cycle length and keeps the local n for storage. The Host constructor's new signature and the rows helpers need updating to match.

Tests should pin down that serial messages and behaviour are unchanged. With several ranks:
- a rank holding fewer than s rows, with a valid global order, solves;
- a rank with zero rows and null arrays solves;
- a split starving rank 0 gives Status::invalid with the same message on every rank, for both GMRES and a multi-column Lanczos method;
- a bad argument on just one rank fails all ranks without hanging;
- root_rows_needed returns 0 for s = 1 on non-GMRES methods.